Several test files each define their own small helper that reads a whole file into a string so a test can check that a workbook or database file is byte-for-byte unchanged after a failed update. The helpers are near-identical copies under different names, `Bytes`, `ReadBytes` and `FileBytes`, with slightly different spellings of the same stream-reading code. The "the file changed" checks should all rest on one shared reader. That way the check means the same thing everywhere, and a fix to how files are read for comparison only has to be made once.

In this office test file, `Bytes(const fs::path&)` opens the file in binary mode and builds a string from two `istreambuf_iterator<char>`s. Three tests use it: `ARefreshThatCannotReadItsDataLeavesTheFileAsItWas`, `TheReportOpenInARunningOfficeGetsNoCoverWhenItsDataCannotBeRead` and `ATemplateWithoutItsDataSheetIsNotUpdated`. Each snapshots `MOSA_QUERY.xls` before a refresh that should fail, then compares the file again afterwards. The same few lines sit in the server-fault tests, the full-disk index tests, the warm-office refresh tests, the runner tests and a sample/snapshot helper header. Across those files the name varies between `Bytes`, `ReadBytes` and `FileBytes`, and the parameter is sometimes `fs::path` and sometimes `std::string`.

Nothing is broken today. The problem is duplication on an assertion that matters. "Leaves the file as it was" is a core promise across these suites, and the reader behind it is copied and drifting. I want one `FileBytes` in a shared test header, `file_bytes.h`, in the `quorvia::testing` namespace. Each file includes it and pulls it in with a using-declaration, so the call sites keep a short name. I pick `FileBytes` because two files already use that name, and it says what the function returns more clearly than `Bytes`.

I could make the shared helper a header-only inline function or give it a small source file. Either works. Inline in the header is the lightest option, because the helper header was already marking its copy `inline`. The one thing to get right is the signature. Some callers pass `std::string` (the full-disk tests pass `file`, built from `folder.File(...)` or by concatenation) and others pass `fs::path`. A single `const std::filesystem::path&` parameter takes both through the implicit conversion, so there is no need for overloads.

There is a name-lookup wrinkle to check. The full-disk test lives in `quorvia::data_indexes` and already writes `testing::QueryText(...)`. That `testing` probably resolves to `quorvia::testing` from the sqlite fixture, and I need to confirm that adding `FileBytes` to the same namespace does not create ambiguity with gtest's `::testing`. The qualified using-declaration `quorvia::testing::FileBytes` avoids relying on unqualified `testing` at file scope. In the helper header I am also replacing an `inline` free function with a using-declaration at namespace scope in a header. That is fine, but any file that includes both that header and `file_bytes.h` directly gets a redundant but legal repeated declaration. I should also check whether `<fstream>` and `<iterator>` are still needed in each file once the local copies are gone. The helper header still uses `std::ofstream` in `WriteBytes`, so its `<fstream>` stays.

Behaviour stays the same. The shared reader must still open in binary mode, so that a change in line endings or a stray byte shows up. A file that is missing or cannot be opened still gives an empty string, as the stream-iterator form does now. An unreadable file compared against a non-empty snapshot therefore still fails the equality check. I keep comparing with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes of workbook bytes, and the messages such as "the file changed" stay as they are.

The build also has to let every test target that uses it see `file_bytes.h`. That means the include path or a small test-support library in the build files for the office, end-to-end, data-index and runner test targets, which I still need to look through. No new test is needed for the helper itself. The existing unchanged-file assertions exercise it, and they should still pass on the current code and fail if a failed refresh ever rewrites the workbook.